When the browser extension sends links and no recent list exists, the native host opens a window with a brand-new list and adds the links to it. That fallback is no longer wanted. The test suite should stop requiring it, so the behaviour can change without a failing test.

The NativeHostTest suite has a case, StartsTheWindowWithANewListWhenNoneIsRecent, that pins the fallback. It frames an add message with one link and runs the host. It expects one reply with "added" equal to 1. It runs the same message again and expects "added" 0, "clashes" 1, and exactly one window. So it requires that the host creates a list on its own when there is no recent one, and reuses that list afterwards. Since that fallback is going away, the test would fail for the wrong reason, and I am deleting it outright rather than rewriting its expectations here.

The neighbouring test, StartsTheWindowWithTheRecentListThenUsesIt, stays. The path where a recent list exists is unaffected. The host code that creates the new list, and any other test touching the no-recent-list path, still need a look so they match the new rule. Whatever the host does instead with no recent list should probably get its own test, asserting the reply and the window count.